When the compare report lists configurations, one that the record actually has produces no row saying so. A missing configuration shows up only as a bare check, and a record of a file the reader could not read looks the same as one that lacks the configuration. Every configuration should open with an explicit "configuration" check, so presence is tallied like any other field. Separately, differences should print corpus paths short enough to read.

Today CompareConfiguration builds its checks vector empty when the entry exists. Presence is therefore reported only when the record lacks the configuration, and the header comment says as much. The Compare tally already lists "configuration" among its fields, so agreement on presence goes uncounted. I plan to seed the vector with a "configuration" check that is compared and agreeing, with reader "read" and MSBuild "declared", ahead of the per-field checks. I will rewrite the header comment to say the first check is always "configuration". The null-entry path, where that check is the only one, also covers a record of a file the reader could not read, and the comment should say so. That path still needs a look to confirm it emits the check with the same field name.

In Compare, place strings and reader/MSBuild values carry full paths under the corpus folder. I will replace that prefix with "<corpus>\" for display only. The results line keeps the raw values, so comparisons stay on whole paths. I will also pad "reader:" so it lines up with "MSBuild:". A test should pin down that every present configuration yields a first, agreeing "configuration" check. It should also check that a missing or unreadable record yields exactly one check.